The rotctld command parser and the Easycomm codec each carry their own copy of the same word-splitting loop. The only difference is which bytes count as blanks. We want one shared way to split a line into words, with each protocol still choosing its own blanks, so that the two copies cannot drift apart.

Today the rotctld parser has a Words function that splits on space, tab, CR, VT and FF through IsBlank. The Easycomm codec has its own Words that splits only on space and tab. The loops are otherwise identical. Each scans one past the end so the last word is closed, opens a word at the first non-blank, and slices it off at the next blank. I don't want to pick one blank set for both, because the protocols really do differ. The shared helper should take the blanks as a byte view. Each caller then passes its own set: " \t\r\v\f" for rotctld and " \t" for Easycomm. The helper belongs beside TrimBlanks in the shared serial-lines header. That header's opening comment should say that rotctld's protocol splits its words the same way, and the header needs the vector include.

The rotctld parser has to include that header, and both local copies and IsBlank go away. A test should pin down that empty or all-blank text gives no words. It should also check that leading, trailing and repeated blanks produce no empty words. Finally, it should check that a byte outside the given blanks, such as CR under Easycomm's set, stays inside a word.